Today a share upload is held entirely in memory before anything is done with it. The request body is buffered by the HTTP layer, and the lesson archive is passed around as an in-memory byte string. Archive creation also builds the whole ZIP in a memory buffer. With many users or large lesson sets, memory use grows with every upload. The upload endpoint should instead take the multipart body as it arrives and write the lesson archive to disk in the server's work folder. It must keep refusing oversized bodies with a 413 JSON answer and reject incomplete or malformed forms with a clear 400. The rest of the upload behaviour should stay as it is.

Right now the POST handler for upload.php builds a LessonExchange::Upload from request.files, which means httplib has already buffered the whole body. Upload keeps the first value of each text field plus a pointer to the lessonZip part's content. storeUpload then creates its own QTemporaryDir under settings_.workFolder and hands the in-memory bytes to UploadedLessonSet::prepare, which unpacks them and writes download.lessonsets.zip there. The memory cost comes from the route signature: with no ContentReader, httplib reads the whole body first.

The plan is to switch the route to the ContentReader form and feed each part into an object that owns the scratch folder. LessonExchange::receiveUpload creates it from settings_.workFolder, so the exchange still decides where the files live. upload and storeUpload then take that object. storeUpload reads fields() and lessonZipPath(), and refuses with the existing RequestRefused message when the path is missing or the file is empty, which I check with QFileInfo. It gets its scratch paths from workPath, so the QTemporaryDir, the FileSystemError include and the QDir include all leave this file.

Several other pieces have to move with it. UploadedLessonSet::prepare must take a file path instead of bytes, and its callers need checking. LessonSetArchive::create can write straight to disk and fsync before replacing the output, instead of building in memory. The handler also has to tell the two failures apart: when reading stops at the size limit, httplib sets 413, so that case becomes a JSON 413 built with describeStatus, and any other broken form becomes a 400. That means maxUploadBytes has to be captured earlier in addRoutes. Tests should cover an upload with no lessonZip, one with an empty lessonZip, one over the size limit and one that is a truncated multipart body. Each should get its expected JSON status, and a normal upload should still store and return a code.